The next swap file is pre-written only in small pieces while the daemon's loop pauses, so filling it to size goes slowly. If a grow comes before the file is whole, that grow can stall. The file ahead should fill at the disk's own pace while the daemon keeps watching, deciding and resizing. Nothing should be left writing once the daemon stops or dies.

Today FileAhead holds an fd, the target mib, a written count and the given_up and trouble_told flags. The loop advances written one piece at a time in its pauses, syncing every sync_span. The daemon is one thread on purpose, and I want to keep that. So I'll fork a writer child. The child owns only its copy of the descriptor and the bytes it writes, and the daemon keeps the record. The record needs the child's pid, so FileAhead gains a pid_t writer, -1 when no child writes, and the header now has to include sys/types.h. The comment on written must change too: it now means bytes known written, because the daemon learns progress from the file's size and learns the end from the exit status. Threads would break the one-thread design, so I don't use them.

There are edge cases. If fork fails, the loop falls back to writing pieces itself. The child closes the swap lock so no successor meets it. It gives way within a piece on a stop, or when getppid changes after the daemon is killed. Tests should check that no orphaned writer survives a SIGKILL-and-restart. They should also check that a grow landing mid-write puts the writer's whole file in place with one attach and no second fill.